The send manager shows only the file currently going out: its bytes, rate and time left, plus how many of the order's files the laboratory has confirmed. Nothing says how much is left of the whole order, or of the whole queue. Users can't tell how long sending everything will take. They want the order's remaining megabytes and estimated time, and a queue-wide summary with pending order count, megabytes, rate and estimated time.

Today the `progresso` lambda in the TfSendManager constructor walks the rows of `FQueue->model()`. For the row with a non-empty `progresso` it writes "Pedido N: … (x de y arquivos confirmados pelo laboratório)" into `m_lblProgresso`. It runs on the model's `dataChanged`. The model now tracks `bytesRestantes` per row and a measured `taxa`, and it offers `bytesRestantesFila()`. It also has text helpers, `textoRestantePedido` and `textoRestanteFila`. I reuse those helpers so the label and the tooltip in `TFilaEnvioModel::data` word things identically. Formatting stays in one place.

I add a second label, `m_lblFila`, under the progress label. I expose it through `lblFila()` so tests can read it. On each update I set it from `linhas()`, the queue's bytes left and the rate. I append "; pedido: …" with that row's remaining text to the per-file line. Edge cases are handled by the helpers. An empty queue yields an empty string, so the label goes blank. A zero rate reads "tempo desconhecido", and negative bytes are clamped to zero. One thing needs a look: whether `setTaxa` emits anything. It doesn't emit `dataChanged`, so the queue label refreshes only when some row changes. A test should check the queue label's text for several orders with a known rate, the singular "pedido" wording, and the empty queue.